Several helper classes name their private members with a trailing underscore (`next_`, `out_`, `text_`, and so on), while the rest of the project is moving to an `m_` prefix for members. The file reads inconsistently next to its neighbours, and readers have to switch conventions when moving between files. I want the random generator, bit writer and bit reader in this file to follow the same `m_`-prefixed member naming as the rest of the code. Behaviour must not change: encoded output and parsed results should stay exactly as they are today.

The file holds three small classes. `CScrambleRandom` keeps one `uint32_t` state member, `next_`. `CBitWriter` packs bits six at a time into alphabet characters, using `out_`, `accumulator_` and `count_`. `CBitReader` walks a NUL-terminated string and stops at the first character outside the alphabet, using `text_`, `current_`, `remaining_` and `ended_`. Every one of these is a private member with a trailing underscore. The decoder and auto-link code elsewhere in the project are switching the same kind of members to `m_name`, so this file becomes the odd one out unless it switches too.

The work is purely mechanical. Each member becomes `m_` plus its old stem: `m_next`, `m_out`, `m_accumulator`, `m_count`, `m_text`, `m_current`, `m_remaining` and `m_ended`. I keep the stems unchanged rather than taking the chance to rename for meaning, because that keeps review trivial. Anyone comparing the before and after can see that each identifier maps one-to-one. Constructor parameters (`seed`, `out`, `text`) keep their names. They no longer sit next to a near-identical member name, but they never collided in the first place, since the init lists were explicit.

The members are all private. Every use is therefore inside the class bodies: the constructors' init lists, `Next`, `WriteBit`, `Read` and `LoadCharacter`. Nothing outside these classes can name them, so nothing else in the file or project needs editing for this. The one thing to check is that no new name clashes with a local or parameter inside a member function. `Read` has a local `read` and a parameter `value`, and neither becomes ambiguous. Default member initialisers such as `m_accumulator = 0`, `m_remaining = 0` and `m_ended = false` must carry over unchanged, because `Read` depends on `m_remaining` starting at zero to trigger the first `LoadCharacter`.

I am not changing anything else while I am in here. The arithmetic in `Next`, the six-bit flush in `WriteBit`, and the end-of-text handling in `LoadCharacter` all stay the same. That covers both the NUL case and the out-of-alphabet case that sets `m_ended`. Mixing a behavioural change into a rename would make both harder to review.

Since nothing observable should move, tests should pin down output rather than structure. A round trip through the writer and reader should yield the same bytes as before. The generator should produce the same sequence for a given seed. A reader fed a string containing a non-alphabet character should still stop there and report a short read. If such tests already exist, passing them unchanged is the evidence I want. Otherwise, a golden-output check would be worth adding before the rename lands.